Signing from the approval preview window (变更固定资产, 变更耗材资产, 签字已回款, 签字未回款) keeps its own list of four changes, each tied to a fixed column and text. It writes that text into every listed approved line without looking at the line's current state. So signing can drift from the purchase-line state rules the rest of the program follows. Signing should move each listed line exactly as those rules say, write only what actually changes, and still skip lines that are gone or no longer approved.

Today each menu action in buildMenus calls sign() with one of four values of the signing header's own enum, SigningChange. On the signing side, writtenBy() maps each value to one column, 变更资产 or 回款情况, and one state text. signListedLines then issues a single UPDATE per chunk of IDs, guarded by the approval column being '已审批'. The window uses the same enum for signingConfirmation and signingResultText. Nothing ever reads a line's stored state, so the enum duplicates rules that the line states already own.

The cleaner model is to express each signing as one of the line commands that purchase_line.h carries: SignFixedAsset, SignConsumable, SignPaid and SignUnpaid. The state rules then decide where a line goes. I could keep the SigningChange enum and translate it into commands. That would leave two names for the same thing and a mapping that can silently diverge, so I'm dropping the enum. In the window this is mostly a change of parameter type. sign() passes the command through to signingConfirmation, signListedLines and signingResultText, and the four menu actions name the commands. The prompting, busy handling, sound and rerun stay as they are.

Inside signListedLines, each chunk reads its lines' stored states in one statement. The chunk size must not exceed the per-statement ID limit, and a static_assert can hold that. Each line's state after the command comes from stateAfter(). Lines that move alike are grouped, and each group's UPDATE sets only the columns whose state differs. The approval guard stays, because another workstation may have reversed a line since it was read. A line the command doesn't apply to, gone or no longer approved, changes nothing and stops nothing. A line that already holds the target state counts as changed. A command that isn't a signing command makes the call fail with an error, and nothing is written.

The header comments, signingQuestion and signingDoneText all take the command now, and signingQuestion returns empty for a non-signing command. The test metatype switches to the command type. Tests should pin down four things. Each signing command writes the right value. Only the moving columns are written, so the other state column is left intact. Non-signing commands are refused. The existing cases still hold: lines gone meanwhile and failures that change nothing, on both backends.